When a tab is changed while a component call is waiting, the tab control's Click is held and runs after the call. Each held Click must still report the tab that was current before its own change. It must do so even though the code that made the change returned long ago. Today nothing checks this. If a held Click reads something that has already gone, the host gets a wrong previous tab, or worse, and it does so silently.

The tab control already raises Click after a change, passing the previous tab. The existing test covers the direct case, giving the pairs (0, 2) and then (2, 1). The nesting work holds notifications while waitKeepingWindowPainted runs and replays them once the call returns. What is not pinned down is how a held Click keeps its previous tab. If the deferred handler captures it by reference to a local in the change path, the value lives in a stack frame that is gone by the time processEvents runs it. Such a bug can easily pass by luck, because the stale bytes often still hold the right number. I still need to look at how the tab control queues its Click, and make sure the previous tab is stored by value with the held notification.

The test should make the failure show. Inside one wait, it changes to tab 2 on the first poll and to tab 1 on the second, then checks that no Click has run yet. Next it calls a noinline helper that fills a 16384-byte volatile array with 0x5a, overwriting the region where the returned change frames lay. Finally it runs processEvents and expects exactly two Clicks, with previous tabs 0 and then 2, and the current tab 1. Both changes are held to check order too. Of each Click I only assert on the previous tab, and I check the current tab, since those are the parts the held path could lose.